Two report test files each spell out the same four opening tracker lines: the network DAILY with its unit job JOB0, and the sub-network SUB with its first unit job JOB1, all done. Each file then goes its own way. Keeping two copies means any fix to the shared opening has to be made twice and can drift. The wanted outcome is one shared definition of those opening lines that both test files build on, and no change to what the tests check. The loop variable named after the -c option should also be named consistently with what it holds.

Right now this test file defines kDaily as a single char array of tracker lines. The first four are two J lines and two U lines: DAILY with JOB0, then DAILY:SUB with JOB1. They match word for word the first four lines of kDaily in the CSV report test. After those four lines the two fixtures differ. This one goes on with an O line carrying "backup finished", then JOB2 marked skipped, and more lines. The CSV one ends with a JOB2 that has no times. The common part should live once, in the shared test header, next to set_component.

I'll put a constexpr char array of the four lines in the header and build each kDaily from it. The build uses std::string concatenation, std::string(kDailyStart) + the rest, so kDaily becomes a std::string rather than a char array. Another option is to chain literals with a macro, which would keep kDaily a plain array. A macro is worse to read and scope, so I'd rather take the small cost of a static std::string built at startup. The cost is one thing to check: every use of kDaily has to accept a std::string. Load(kDaily) is the obvious one. Load probably takes a string or a string_view, but I'll check its signature along with any place that takes sizeof of kDaily or treats it as a const char*. Plain concatenation with string literals still compiles.

While I'm in these files, the loop variable spec in the component tests, and the parameter of set_component, are better named component. That matches g_options.component and what the value actually is. This is a rename only, in both report test files and the header.

No test behaviour should change. The expected outputs stay exactly as they are. That includes SUB starting at 12:00'05, JOB1 running 12:00'05 to 12:10'05, and the DAILY:SUB/JOB1 and DAILY:SUB matches that ignore case. They must keep passing untouched, which shows that the joined fixture gives byte-for-byte the same text as before. The header comment should say what the shared start contains, so later fixtures can reuse it knowingly.